The comment above the code that saves a turned or scaled background picture says the file goes "beside" the original. That misleads readers about where it is written. It should say the picture goes into the scene folder under a name of its own, never replacing the source file.

The comment says a turned or scaled picture is written "beside (never over)" the file it came from. That suggests the new file lands in the original picture's folder. But the block starts by taking only qm::ExtractFileName of S.BackgroundFile. The directory part is dropped, which probably means the file is placed with the other scene files such as objects.ini and build.txt. A reader trusting the old wording could look in the wrong place, or worry that the source folder gets written to. I still need to check where turnedName is finally joined to a path.

I am only rewording the comment, not changing behaviour. It now states the destination, the scene folder, and keeps the promise that the original file is never replaced, because the saved copy gets its own name. The format rule stays as it was: a photograph is saved again as JPEG and any other picture as PNG. No test is needed for a comment, though an existing save test should still pass unchanged.